Received bytes are quoted in two places, and the two disagree. The control tool's fault messages trim the rendered bytes, cut them short and give the total byte count. The notes in the application cut at a different length and never say that anything was dropped. One reply should read the same in every message and log, and a long one should always say how many bytes it had.

Today `shownForMessage` in the ctl code does three things. It renders the first 40 bytes with `renderMonitorText`, trims the outer blanks with `trimmedBlanks`, and adds " ... (N bytes in all)" when there are more bytes. `answerFault` uses it for the unended, doubled and unexpected reply cases. The notes helper `shown` works differently. It cuts at `kLongestReply`, renders the bytes, and trims them with `QString::trimmed`, so a longer reply loses its tail with no sign. I want one shared function next to `renderMonitorText` in the monitor text module, called by both. I will drop `shownForMessage` and its declaration from the ctl header. Any other callers of it still need a look. In the shared module I do the trim inline on spaces. That way the module probably does not have to depend on `trimmedBlanks` from the ctl side. `QString::trimmed` also strips tabs and newlines, so the notes may differ a little where the rendered text keeps such characters. That needs checking against `renderMonitorText`.

A test should pin down the boundary. Exactly 40 bytes gives no suffix, and 41 gives the suffix with the full count. The trim should apply to the rendered prefix before the suffix is added. Input that is all blanks or empty should give an empty string. Leading and trailing spaces should go, while inner ones stay.